When the visits window is given a visit id before it is shown, it opens that visit on the visit-data tab. It should open it the same way as picking that visit from the search, landing on the report tab, so both entry points behave alike.

Today showEvent handles a preset pubIdVisita with its own path. It checks that dm->ExisteVisita holds, opens the visit through Guarded and dm->AbreVisita, calls CargaVisita, and then jumps to pgVisita whenever that tab is visible. Picking a visit from the search goes through ClicDesdeBuscador instead, so the two entry points can differ in which tab they land on and in whatever else that handler does. Rather than patch the tab choice in this duplicate, I'll have showEvent call ClicDesdeBuscador(pubIdVisita, 0) whenever pubIdVisita is positive. I still need to confirm that this handler checks the visit exists and guards the open, because that check and Guarded now drop from showEvent. I also need to confirm the 0 argument selects the report page.

The test should build a patient with two visits, an older id 1 and id 2 dated today. It presets pubIdVisita to 1 and shows the window. After processing events, it asserts that IdVisita() is 1, so the newer visit does not take over. It also asserts that Pc1's current index is pgInforme.